Checking a call is dominated by work that repeats for every call, even when the same few tool names come up again and again. Each check looks the tool name up in the session, and a peek rebuilds the tool's entries from the plan. The Python binding also asks on every call whether the tool's arguments need converting. Callers should be able to pay these costs once per tool name and reuse the result, with decisions exactly as today. Tools that no ask, limit or flow entry covers should not go through the entries at all.

Today `check` and `peek` on `GuardSession` take only the call, an optional call id and an optional time, so the tool is always found by name. In `judge_unentered`, which `peek` uses, the step tool comes from `state_->step_tool(call.tool)` by name. The entries come from `language_->plan().entries_for(call.tool)`, copied into a fresh `ToolEntries` every time. Both `judge` and `judge_unentered` then run `judge_entries` even when the tool has no asks, limits or flows. Whether the arguments are needed is a separate `needs_arguments(tool, call_id)` question, and it also works from the name each time.

I want a way to resolve a name once and carry the result. A new `tool_slot(name)` gives the name's slot, made on first sight and counting nothing until a call is entered, plus whether a call needs its arguments without a call id. That answer is stored per slot in a mutable `slot_arguments_` vector: 0 for not yet known, 1 for yes, 2 for no. `check` and `peek` take an optional slot. I won't trust it blindly, though. `slot_for` uses the hint only when it is below `slot_count()` (a small accessor I add to the state) and the slot's raw text equals the tool name. Otherwise it falls back to `state_->enter`. A stale, wrong or out-of-range hint therefore only costs a lookup and can't misattribute a call. I prefer this to a per-session name cache inside the core, because the binding already holds the name objects and can skip even string hashing.

One consequence needs care. `peek` used to leave no trace of an unseen tool; now it makes a slot for it, so `judge_unentered` can use `step_tool(slot)` and the cached `language_->entries(slot, ...)`. That is acceptable only if a made slot really counts nothing, so steps and counts after peeking an unknown tool must not move. `slot_needs_arguments` resizes the vector to the current slot count when a slot lies past its end. Both functions are const and run under the lock, which is why the cache is mutable. In both judging paths I also skip `judge_entries` when there are no asks, limits or flows, since then it leaves the verdict as the other checks made it.

The Python binding keeps a dict per session from name to slot*2 plus the arguments bit. It does this only for exact `str` objects, because a subclass may compare differently, and only up to 4096 names so it can't grow without bound. `read_call` hands the slot through to `check` and `peek`. The dict needs releasing in dealloc, and errors from dict lookups must propagate.

Tests should pin down several things. Decisions with and without a slot must be identical. A hint belonging to another name, or past the slot count, must be ignored. Peeking a never-seen tool must leave step counts unchanged. The cached arguments answer must match `needs_arguments(tool, false)`. On the Python side, a `str` subclass must not be cached, and names beyond the cap must still be judged correctly.